When a fetched mail has an enormous subject (around 100 KB), adding its line to the main form's mail log list fails. The mail does not appear, and the rest of the fetch's report can be cut short. Such a mail should be listed with its line cut at the list's item-text limit, and the mails after it should be listed normally.

Today the list box refuses any item longer than ControlsLimits::kMaxItemText. LB_ADDSTRING answers LB_ERRSPACE and sends an LBN_ERRSPACE notification, and the list-box tests pin that answer. TExchangeRun::AddMailLogLine builds its line from the subject, so a 100 KB subject hits that refusal. The likely outcome is an error path that stops the lines that follow. I'd rather not special-case long subjects in the mail code. The fix belongs in the control: cut the text to the limit on add and insert, the way window texts are already treated. Every caller then gets the same behaviour.

For this form, a test should feed a huge line through AddMailLogLine and then a normal one. Neither call may throw, both must be listed, and the new mail must sit on top. The huge entry must read back as the first 0xFFFF characters. The list-box tests also need changes. The "too long" case that expects LB_ERRSPACE goes, and a new test checks add, insert and sorted insert. It must read back the cut text and show that no error codes are raised.